The interface benchmarks each build the bytes_per_frame counter on their own. This file has a local helper for it, and other benchmark files repeat the same two lines inline. The counter should be defined once, next to the counting backend they already share, so that every benchmark reports average bytes per frame the same way and a change to it happens in one place.

Right now this file has a file-local `report(state, backend)` in its anonymous namespace. It sets `state.counters["bytes_per_frame"]` from `backend.bytes_` with `kAvgIterations`. `BM_EmptyFrame` and `draw_frames` call it. The other frame benchmarks write the same expression inline after their loops. The counter's meaning is the byte count averaged over iterations, and it is copied in several places that could drift apart. The shared header already holds `CountingBackend`, so the reporting belongs there too. I'll add an inline `report_bytes_per_frame` that takes the state and a const backend.

I could keep `report` local and only copy it into the other files, but that still leaves copies. Putting it in the header means the header has to include `benchmark/benchmark.h`. Each file then adds a using-declaration for the new name, and this file drops its local `report`. The counter's name and averaging stay exactly as they are, so existing results stay comparable. There isn't much to test beyond checking that each benchmark still prints bytes_per_frame with the same values as before.